A braced form like `${}` or `${A:-d}` in the library's own values is currently taken as a reference and expanded to empty or to an odd name. The listing, a new session and sourcing shells all see the same file, so they must agree on every value. Inside braces, only a whole valid name should count as a reference. Anything else should stay as literal text.

Today `braced_at` finds the closing brace and, when operators are allowed, splits the inside at `:-` or `:+`. Otherwise it takes the whole inside as the name. The only other check is that the name is at most `max_ref_name` long. So `${}` yields an empty name, and `${A:-d}` without operators yields the name `A:-d`. Both look up nothing and expand to "". A session does not do that; it leaves such forms as text. I'll add an `is_name` helper built on `is_name_start` and `is_name_char`, matching `[A-Za-z_][A-Za-z0-9_]*`, and require it before accepting the reference. I'm not loosening the operator parsing, because the library's own values should not gain operators.

With operators on, only the part before the operator needs to be a name, which is what the check covers. The other expansion routine, `expand_one`, needs the same whole-name check inside braces. The tests should now expect `${}` and `${A:-d}` to stay literal. An end-to-end test should compare the listing, the generator's output, and what sh, dash, bash and zsh get from sourcing the export file, across a corpus of awkward values.